Restoring from history on the command line takes the Data folder lock but never clears the leftovers of cut-off saves, while the CSV import does. Both write modes should behave the same: refuse while Lurebook is running, and tidy those leftovers once they hold the folder.

Today the CSV import in main and RestoreHistoryCommand each run their own switch over lock.Acquire. Only the import calls RemoveLeftoversOfCutSaves on Acquired; restore just breaks. The refusal also differs. Import returns Fail with a QString. Restore writes "lurebook: " plus its message to err and returns 2. A third write mode would probably copy one of them and drift again. So I'll move the lock and cleanup into one helper beside RemoveLeftoversOfCutSaves. It takes the lock, the mode's refusal text and an error stream, and returns false only when another copy holds the folder. Each caller returns 2 on false.

The Failed case must not clean up. RemoveLeftoversOfCutSaves is only for the lock holder, so it just reports the error and returns true, as both callers did before. Tests should check three things. Restore with a free lock removes Data/history/.undone. A held lock gives 2 and the "lurebook: " message. A failed lock goes on without cleaning.